The product editor's constructor (TC_produitF) is one long block. It builds the title bar, the "Ajouter un produit" group, the tax-lines grid, the page layout and the save bar, and then wires every handler. That makes it hard to read and hard to change one part without scrolling through all the others. The sibling pages are being restructured the same way. The product page should be split into readable pieces with exactly the same widgets, layout and behaviour. Its includes should also stop using relative paths into the shell directory, in line with the rest of the pages.

Today the TC_produitF constructor does everything in sequence. It creates the "<" back button and the hidden XDBText1 bound to the product id. It opens a QVBoxLayout column and builds the "Ajouter un produit" QGroupBox with all its fields and the hidden AdvSmoothButton2. It creates DBGridEh1 bound to DataSourcerelation_pro with row buttons, a 300 maximum height, hidden by default. It adds the emptyRowAdd tool button on the grid's viewport. It wraps the column in a page limited to 760 wide and centres it in body(). It takes the save button from addSaveBar(). Finally it connects the onGuarded and onClicked handlers. Local variables such as column and product are threaded through all of that, which is what keeps it in one function.

My plan follows the split already being applied to TC_profilesF. There, the constructor keeps the layout skeleton and delegates each group box to a builder that returns the box. For the product page I want four private members. buildTitleBar covers the back button and the hidden id. buildProductGroup returns the QGroupBox so the constructor decides where it goes in the column. buildTaxGrid creates DBGridEh1 and emptyRowAdd. connectHandlers does the wiring. The constructor then reads as the layout: the title bar, a column with the group, the grid at stretch 1, a trailing stretch, then the 760-wide page centred in body(), the save bar, and the connections.

Why not make buildTaxGrid return the grid like the group? The grid is already a member, DBGridEh1, so the constructor can add it directly after the call. Returning it too would just duplicate the handle. The product data source is fetched from DM locally in each builder that needs it, rather than being passed around. The header needs a forward declaration of QGroupBox and the four declarations, the three builders each with a short comment on what it builds.

Order is the edge case to watch. buildTaxGrid must run before DBGridEh1 is added to the column, and resetTaxLineButtons stays inside it right after the grid is configured, as now. emptyRowAdd is parented to the grid viewport, so it must be created after the grid exists, which it still is. connectHandlers has to come after addSaveBar, because RzShapeButton2 is assigned there and probably wired in the handler block. Every widget keeps the parent it had (this, the group or the grid viewport), so ownership doesn't change. The layout calls keep the same order and stretch factors, so the visual result should be identical.

The includes change as well. The "../shell/" prefixes go, matching the other pages that are dropping them. This probably relies on the include path now covering that directory, which is worth confirming in the build files. AllWindows.h becomes Windows.h and list_texesU.h is added. I need to check that whatever this file used from AllWindows is reachable through those two, most likely the list-of-taxes window opened from the add-tax path.

For testing, behaviour should not change at all. A test should pin down a few things. Opening the page yields the named widgets: AdvSmoothButton1, XDBText1 hidden, DBGridEh1 hidden with max height 300, emptyRowAdd on the grid viewport. The page width is capped at 760. The checkboxes still trigger their click handlers only on user clicks, and the save button still fires its handler. A build check confirms that the include changes resolve.